When headless Chromium fails to render a page, the browser screenshot helper in the end-to-end tests can still hand back an old page.png left in the same folder by an earlier page. The test then checks stale pixels and may pass wrongly. A page that fails to render must never be reported as if it had rendered.

BrowseToPixels builds the screenshot path as folder + "page.png" and runs Chromium headless through RunTool to write it there. If Chromium shows nothing, for example because the page fails to load or the browser exits early, it writes no screenshot. Any file already at that path from an earlier call stays in place, so whatever reads it next gets an unrelated earlier page. Tests that reuse one folder across several pages are probably the ones exposed.

I plan to delete the shot path with std::filesystem::remove before RunTool runs. This overload does not throw when the file is missing. I prefer this to comparing modification times after the run, which is fragile, and to a unique filename per call, which would leave other code expecting page.png out of step. I still need to check how the code after RunTool handles a missing file, since that becomes the normal failure result. A test should call the function twice on one folder and make the second call fail to render. It should then confirm the first screenshot is not returned.